The GPRS template editor is tied to the main window. It takes a MainWindow reference and reaches through it for the page stack, the settings, the language, questions and messages. That means it cannot be built or tested without a full main window, and it keeps the editor layer depending on the application shell. The other editor panels are being moved off MainWindow as well. The GPRS templates part should follow them. It should get only the editor services it actually uses and be parented explicitly. Its behaviour toward the installer should stay exactly as it is.

Today GprsTemplates holds a MainWindow& and makes itself a child of the window. It uses that reference for several things. It takes its page from window_.pages()->content(kPage) and parents the name dialog to the window. It stores &window.settings() and retranslates the dialog with window_.language(). Replace and delete-all confirm through window_.askQuestion and report through window_.showMessage. None of this needs the whole window. It needs the page stack, the settings, and a host that can ask, inform and name the language.

The sibling panels are moving to a shared context object. EventCodesPanel and RecordPage now take a const EditorContext& plus an explicit QObject* parent. They reach context_.pages, context_.host, context_.tree, context_.binding and context_.configuration. I want GprsTemplates on the same pattern, not a narrower interface of its own. A separate interface would mean another seam to keep in sync, and the context already carries what this class needs. The parent becomes a constructor argument, so ownership no longer silently assumes the window. I store the context by value, as RecordPage does, so the object does not hold a reference to a temporary the caller built.

The includes change with it. MainWindow.h and the old app/PageStack.h go. The editor-side EditorHost.h, OpenConfiguration.h and PageStack.h come in. The dialog still needs a widget parent, so it gets context_.pages.window(). I should check that this accessor exists on the page stack and returns the top-level window, so the dialog stays modal over it as before. settings_ becomes &context_.settings, and useSettings keeps replacing it for tests. The call site that builds GprsTemplates, probably in the main window or wherever the panels are set up, must pass the context and a parent. The header has to trade its MainWindow forward declaration and window_ member for the context.

A test should build GprsTemplates from a context with a stub host and a page stack, without a MainWindow. It should check that replace and deleteAll call askQuestion first and do nothing when the answer is no. When the answer is yes, they should show the information message. deleteAll should also empty the list and refresh the buttons. Retranslate should follow the host's language, and templates should land in the settings given through useSettings.